When an embedded snapshot has `null` where a list is expected (for example `connections` inside a preset), the extraction error should read like serde's type-mismatch messages: "invalid type: null, expected a sequence", followed by the correct line and column. Users need this to find bad payloads.

The extraction tests already check that malformed embedded JSON produces errors prefixed with "parsing embedded snapshot `qx-current`:" and carrying positions. That covers trailing characters and duplicate fields. A type mismatch inside a nested array element, where a sequence field is given `null`, has no test. I probably need to check how the parser handles null for sequence fields. It may silently accept null as empty, or it may report an error without position or with different wording. Either way the error should say "invalid type: null, expected a sequence" and report the position where the null begins.

The test input puts a newline before `null` so the line and column are unambiguous. At the `n` of " null" on line 2, the column is 2 per the expected text. That pins down two things: the position counts from the start of the new line, and it points at the first character of the value, not past the whole token. I'll fix whatever part of the deserializer produces this message or position, and then add this case alongside the existing positioned-error assertions.